Starting the program takes too long before the scene's first frame appears. Three things happen on the GUI thread before that frame. The system font list is read. The degrees form's data files are read in sequence. The event loop polishes every widget of every hidden form. None of this is needed to show the scene. Start-up should show the scene sooner, and the forms should still end up built and loaded with the same data, messages and abort behaviour as today.

Right now runProgram builds the QApplication and goes straight on. The first font use then pays for the fontconfig scan on the GUI thread. createForms runs the steps in order, and the TForm1 step calls createDegreesForm. That calls TForm1::create, which reads the degrees files synchronously through loadDegreesFormData. Every widget made along the way posts a PolishRequest, so once start() returns, the event loop polishes all the hidden forms before the scene paints. TForm1::create also calls Panelinicio->show(), which polishes that subtree early.

I plan three fixes. First, I start a std::jthread in runProgram that calls QFontDatabase::families(). The first real font use then waits for it instead of doing the scan itself, and the jthread joins when runProgram exits. Second, the degrees data can load on a worker thread, but only after the language and interface texts are known. Tform0::create knows them, so it calls a new virtual hook on Program. MainBlock overrides the hook and builds a DegreesDataLoad into degreesLoad_. The TForm1 step lambda captures this and moves that member into createDegreesForm. If the hook never fired, the pointer is null and create() falls back to the synchronous load, which keeps tests and other callers unchanged. The worker copies the folder, language and texts, and writes to its own message sink and abort flag. take() replays those messages and sets the abort flag on the GUI thread, so error reporting matches the old path. Third, after createForms I call removePostedEvents for PolishRequest, since a widget is polished anyway when it is first shown or measured. I drop Panelinicio->show() because the panel is never hidden and shows with its form.

Tests should check that a missing degrees file still sets the abort flag and shows the same message through the threaded path. They should also check that the loaded data is identical either way, and that a form shown later is fully polished.